The Trn48 report form cannot stand on its own. It has to be built with a separate data-module object passed in and held for its whole life, and it relies on explicit activate and close steps. The form should be constructible from the module instance alone, and it should fill its selection the way other report forms do.

Right now Trn48_frm takes both a kit::ModuleInstance and a Trn48_dm reference, keeps the latter as dm_, and overrides activateModule and closeModule on TReportModuleForm. Probably the data module carries the report's query and selection state, and those hooks open and tear it down. That ties the form's lifetime to an outside object that whoever creates it must build and keep alive. I want the form to depend only on the module instance. The base class appears to offer a fillSelection hook, so I'll move the setup into an override of it instead of keeping activateModule. buildReport stays as the place where the report is generated.

With dm_ gone, the constructor takes one argument, so I'll mark it explicit to stop implicit conversion from ModuleInstance. The forward declaration of Trn48_dm goes. The source file needs its activate and close logic moved into fillSelection and buildReport. Each place that builds Trn48_frm, probably a module factory, needs its call updated, and Trn48_dm may end up unused. Whatever the data module used to release in closeModule still needs a look, so nothing leaks. A test should open the form, fill the selection from From_account, To_Account and Period, and check that buildReport still returns a document.